The options checker and the engine's own option parser read values differently. The checker takes a value word whole, as an exact decimal. The engine reads the number at the start of the word with sscanf-style "%d" and "%f". So "-d 2.7" is refused by the checker but runs as 2. "-t 0.01abc" is refused but runs as 0.01. A "-t" value just under 0.5 can pass the checker yet round to 0.5 once the engine stores it as a float. The checker should accept and reject exactly what the engine reads, and report the same value. Integers too large for an int must still be refused.

Today `read_sift_option_value` strips a leading '+' and parses the whole `string_view` with `std::from_chars` into a double. It refuses trailing characters and non-finite results, and for an integral range it also refuses a fractional value. The engine's `ReadInt`/`ReadFloat` call sscanf with "%d"/"%f". Those skip leading blanks, read a prefix and ignore the rest. This mismatch is the whole problem: the header promises a value is never accepted by one side and read differently by the other, and that promise does not hold. Patching from_chars to read a prefix would still leave the float rounding and blank-skipping rules different. Calling sscanf directly has undefined results on overflow.

So I'll give both sides one reader pair built on `strtol` and `strtof`. These read the same subject sequences as "%d"/"%f" and define what happens on overflow. The int reader refuses ERANGE and anything outside INT_MIN..INT_MAX. The float reader returns a float, so the range check compares the value the engine actually stores. A length out-parameter lets `ReadPair` rebuild "%dx%d": read an int, require an 'x', then read the second int. The engine then drops sscanf and the `<cstdio>` include. The value argument becomes a `const char*`, so `sift_option_value` passes `c_str()`. A null pointer is refused inside the readers, which makes the `next() != nullptr` check in `read_ranged` redundant.

Edge cases: "nan" parses through strtof, and I rely on NaN failing every bound comparison. A float overflow yields infinity. For "-e" that is why the header range becomes open at infinity, since an infinite threshold would produce NaN. The header comments change to the prefix semantics.

Tests should pin these behaviours:
- "2.7" gives 2 for "-d" and "0.01abc" gives 0.01 for "-t".
- " 3" is accepted for an integral option.
- "x", "nan" and "inf" for "-e" are all refused.
- A "-t" word just under 0.5 that rounds to 0.5f is refused.
- For "%dx%d" pairs, "8x8" is read and "8y8" is rejected.